Today only the main-row keys "0" to "9" pick tools 0 to 9. On keyboard layouts where the main row needs Shift to type digits, those tools are awkward to reach. The numeric keypad digits should pick the same tools. The log should say when a keypad key was used.

Right now outilPourTouche maps the main-row SDLKey values for "0" to "9" to tools 0 to 9, "a" to "j" to tools 10 to 19, and "p" to the ball's start. Ctrl and Alt combinations are not tool keys. nomToucheOutil gives names such as "4", "a" and "p". On layouts like AZERTY, the unshifted main row produces symbols and not digits, so the digit tools are hard to reach. The keypad always sends its own keysyms, probably SDLK_KP0 to SDLK_KP9, so mapping those to the same tools 0 to 9 fixes this. Remapping the main row per layout would be more fragile.

The keypad keys need a name of their own in the log, "pavé 4", so that a reader can tell which key was pressed. I will update the header comments to match. The manual wording may need a look, since its description of the name text changes. Tests should check that every keypad digit maps to the same tool as its main-row digit, that keypad 0 still erases, that nomToucheOutil returns "pavé N" for keypad keys, and that Ctrl and Alt combinations on the keypad are still rejected.